When Python code de-identifies a DICOM file through DeidProfile.deid_dcm or deid_dcm_with_report, the whole output is built in a C++ string and then copied again into a Python bytes object. For large images that doubles memory and copy time. The file should be written once, straight into the bytes object that is returned.

Right now the pipeline's run function calls dicom::write_part10, which hands back a std::string. deid and deid_with_report return that string, and the binding's to_bytes copies it into nb::bytes. So the pixel data is copied twice. The writer can probably report its size before it writes, through a prepare step. If it does, the caller can provide the memory: a std::function that takes a size and returns a char*, or nullptr when nothing can be allocated. I am keeping this as a callback rather than a span or a preallocated buffer because only the writer knows the final size. The string versions stay as thin wrappers whose callback resizes a std::string. When the profile has no dicom section, the input still has to be copied into the allocated memory. I have to be careful with memcpy on an empty input.

If the allocator fails, deid_into returns "Failed to write DICOM: Cannot allocate {} bytes". On the Python side, PyBytes_FromStringAndSize leaves a MemoryError set when it fails. The binding should raise that pending Python error instead of wrapping the message in a ValueError. DeidProfile also needs a deid_dcm_into. Tests should check three things. The bytes from the new path must be identical to deid and deid_with_report, both with and without a section. The report rows must still be filled in. An allocator that returns nullptr must give the exact failure message.